Preview file handling is slower than it needs to be, because every release throws away the in-memory store and the next preview has to allocate a fresh 640,000 bytes. Callers also have no way to rename a file in the writable store, so they have to work around it. Both should be fixed.

Right now StoreFiles::release unmounts everything, sets writable_ to -1, and resets memory_. The next preview then rebuilds the buffer from scratch. Going by the note I want to leave, formatting empties the memory anyway, and it costs far less than a fresh 640,000-byte allocation. So release can keep memory_ and only unmount and clear writable_. I still need to check that formatAndMount reuses an existing memory_ rather than assuming it is null. Otherwise a kept buffer could be skipped or allocated twice.

The rename should follow the pattern of remove. It returns false when writable_ is negative, and otherwise forwards to store_.rename with the type and the writable volume, treating 0 as success. The header needs the declaration as well. Tests should cover rename failing before mount, then succeeding after it, with the old name gone and the new one present. They should also cover a release followed by a new preview that starts empty.